Two problems with web sign-in. A session ends only after it sits idle, so a browser that keeps using it stays signed in forever. Sessions should also end at a fixed age.

Someone guessing passwords from the same address also slows or locks out the person who normally signs in from that browser. A browser that has signed in before should be remembered for a long time, so that strangers' wrong guesses don't hold it up. That memory should stop counting once the password changes.

Over TLS, every cookie the page sets, including the one that clears the session, should carry the Secure attribute.

Today a `Session` holds only its CSRF token and `lastUsed`. Both `csrfOf` and `dropIdleSessions` compare `lastUsed` against `kSessionIdleSeconds` and nothing else, so a session in steady use never dies. I want a second limit, a lifetime measured from when the session opened. I'll add an `opened` time to the struct and fill it from the same `now` as `lastUsed` in both branches of `openSession`: the shared loopback one and the per-sign-in one. The test itself goes into one `over(now)` member that checks both the idle limit and `kSessionLifetimeSeconds`, which I'm setting to seven days. That way `csrfOf` and the pruning in `dropIdleSessions` can't drift apart. The least-recently-used eviction above `kMaxSessions` stays as it is.

The second need comes from the sign-in guard. `SignInGuard::admit` keys on the peer address, so a stranger's failures land on whoever else shares it. The fix is a device token left with a browser after a successful sign-in, which the guard can take into account. I could keep a table of issued device tokens in memory, like sessions, but it would vanish on restart and grow without bound. Instead the token is a random nonce signed with a key made from the stored password hash. `WebAccess` already holds `m_passwordHash`, so `deviceOf` reads the cookie and returns the token only when `WebPassword::isDeviceToken` accepts it against that hash, and `newDeviceToken` makes one. A new password changes the key, so every old token stops counting, with nothing to clean up. When there is no password, `isDeviceToken` refuses any token because the stored hash is empty, which is what I want.

Reading a second cookie means generalising the private `tokenOf` loop into a free `cookieValue(request, name)` helper in the anonymous namespace. `tokenOf` then becomes a thin wrapper around it and no longer needs to be a member. I'll remove its declaration from the class.

On the Secure attribute: `WebService::sessionCookie` currently appends "; Secure" when the request is over TLS, but `expiredCookie` never gets it, and the new device cookie would need the same treatment. Rather than repeat that logic at each call site, `cookie`, `expiredCookie` and `deviceCookie` will take a `secure` flag and share one `attributes(secure)` helper. `sessionCookie` then goes away, and its callers in WebService need updating to pass `request.secure`.

The device cookie is only for the sign-in form, so its path is narrowed from `/` to `/signin`. It gets a Max-Age of `kDeviceTokenSeconds`, a year, because without one it would only last the browser session. One consequence is that `monitorWithPassword`, which also calls the guard, probably won't receive the device cookie at all. Whether it should pass an empty device there still needs a look. The expired session cookie must keep `Path=/` so that it actually replaces the one the browser holds. Sharing `attributes` takes care of that.

Tests should pin several things down:
- A session used continuously is refused once it passes the lifetime, and an idle one still ends at the idle limit.
- Cookie strings include Secure only when asked, including the expiring cookie.
- The device cookie is scoped to `/signin` and carries the Max-Age.
- A device token made under one hash is rejected under another, and malformed tokens with no dot or an empty nonce are rejected.
- End to end, a browser holding a valid device cookie can still sign in while another client keeps sending wrong passwords from the same address. The test suite's new `Guesser` helper is meant for exactly that.